When a desk holding the FIAS link is frozen while a key card it was asked to issue is still waiting for the encoder, the card can be written late. By then another desk has taken over the link, so the old holder writes a card it no longer has any right to write. The partition test should show what happened to that card as well as how fast another desk answered.

Today the HolderFrozenDuringACard test asks the holder for a card with AskNext. It then SIGSTOPs the holder and checks that another desk answers within TakeOverBound, and reports only that. It never looks at the card that was requested before the freeze. Elsewhere, the key service passes each issue straight to CardOperations::IssueCard, which writes whenever the encoder is reached. Nothing checks the lease again, so a card that was waiting when the desk froze is probably written after the link has passed to someone else. I am adding an optional write guard to the issue rules. It is asked under the gate right before the encoder writes. The key service carries it, and FollowLease sets it from the lease's MayServe. Checking at that point, rather than when the request is received, is what catches the freeze, because the lease can be lost while the job waits. When the guard says no, the card fails unwritten and has no number.

In the test, I keep the AskNext result so I know the room. After the takeover, I read the holder's encoder journal, which holds start, end and room entries, and look for that room via PartitionPms::RoomOf. The report then says either that the card was not written, or when its writing began relative to the freeze, so a write after the freeze shows up as a positive offset. I am only reporting this, not asserting it. The test should still require that another desk answers within the bound.